Several modules each carry their own routine for turning UTF-8 text into capitals for case-insensitive comparison and sorting. These copies do not all handle the same characters, so sorting and matching can disagree. We want one shared capitalisation that behaves the same everywhere.

`Riempi` fills a combo box with distinct values sorted without regard to letter case. It pairs each value with `Totali::Maiuscolo` of it and sorts the pairs, so the order is by capitals first and then by the original bytes. The comment says this matches `PrimaSenzaMaiuscole`. The problem is duplication. `Totali::Maiuscolo` decodes and re-encodes the text. The codice-fiscale table has its own byte-level version. `Modulo1` maps `Utf8::Maiuscola` over decoded text. The copies differ in detail: the table's version works byte by byte and skips the byte after any 0xC3 or 0xC5 lead byte, even when that byte is a malformed follower, and the decoding versions turn malformed bytes into U+FFFD.

I am moving the single implementation into the UTF-8 helpers as `Utf8::Maiuscolo`. It capitalises exactly what `Maiuscola` maps and keeps malformed bytes unchanged. Then `Riempi` calls it. `Totali::Maiuscolo` and `PrimaSenzaMaiuscole` go away, so the comment in `Riempi` has to describe the ordering directly rather than point at `PrimaSenzaMaiuscole`. The totals calculation and `Modulo1` switch to the shared routine, and the table re-exports it under its old name.

Sorting pairs of capitals and original text is still sound. UTF-8 byte order follows code point order, so no per-comparison decoding is needed. A test should check that every Windows-1252 character, placed between other letters, becomes exactly what `Maiuscola` gives.